Writing a run currently builds its run-properties element as a separate string, sometimes rebuilds it to splice in tracked property changes, and then copies it into the run's output. This happens for every run, so large documents pay for needless allocation and copying. Run output should be produced directly into the run's buffer, byte-for-byte the same as today.

Today write_run calls write_run_properties, which fills a fresh XmlWriter of its own and returns a std::string. If the run has propertyChanges, write_run concatenates them and passes both through with_property_children, which makes another string. Only then is the result appended to out. Most runs carry no extraElements or keptAttributes, so those intermediate strings buy nothing. I want a routine that appends the properties to a caller's buffer and takes the property-change markup as trailing children. In the common case it writes straight into out, emits trailing before the closing tag, and calls drop_if_empty to erase an empty w:rPr.

When kept extras exist, it keeps the old element_with_extras path, because those children have to be placed among the written ones in RUN_PROPERTY_ORDER. That path still appends through with_property_children. write_run_properties becomes a thin wrapper so its other callers keep working. Tests should pin down several cases and compare the output with what the current code produces for each:
- no formatting at all;
- formatting that writes no children;
- property changes with no formatting;
- changes combined with extras.

One thing still needs a look: whether drop_if_empty removes exactly the empty element.